The main window's folder list has several rough edges. After any refresh, such as saving or editing an entry, the selected folder loses its selection, so Edit and Remove go grey and the details empty out. The caption reads "1 entries" for a single folder. Long values in the summary and information fields are cut off abruptly at the window edge. An empty set still invites a rescan in the summary line. The controls are also tracked by bare numeric ids, which makes the tests hard to read. The selection should survive a refresh, and the other issues should be fixed too.

Today Fill rebuilds the list from the set and then resets everything. It clears the selection, disables EditButton and RemoveButton, clears every label in DetailTexts and puts the rescan prompt into the summary. Fill runs after every save or edit, so the person loses their place each time. The fix is to note which entry is selected before DeleteAllRows, then select it again once the rows are rebuilt. I match on the entry's Id, not the row index, because sorting can move the entry to another row and the rows are recreated anyway. After reselecting, I call ShowSelection instead of clearing buttons and details by hand, so there is one place that derives the buttons and details from the selection. I still need to confirm that ShowSelection disables Edit and Remove and empties the details when nothing is selected. That case matters when the kept entry was removed and no row matches.

The caption is built from a single "%1 (%2 entries)" pattern, which gives "1 entries". I move it into a small static FoldersCaption. It returns the plain caption at zero or below, a separate "%1 (1 entry)" string for one, and the plural string otherwise. I route the strings through QCoreApplication::translate so they can be translated, and that is why the include is needed. I keep two literal strings rather than relying on Qt's %n plural handling. Without a loaded translation that handling is easy to get wrong, and two strings are plain to read.

ShowSummaryPrompt now looks at ActiveSet(). If there is no set, or the set has no backups, it clears the summary text instead of showing the prompt. An empty list has nothing to rescan, so the invitation only misleads.

The value texts are plain QLabels with an Ignored horizontal size policy, so long paths get clipped mid-character. I switch MakeValueText to create a CElidedLabel so the text ends with an ellipsis. It stays selectable and keeps the same size policy and accessible name. I rename that parameter to "heard" because "name" now means the object name.

The numeric ids are a separate clean-up, but one that touches the same lines. The panel uses the constants from MainDlgIds plus bare numbers like 1148 to 1153 for the information labels, and those numbers mean nothing to a reader. I give each control an objectName instead, such as "folderList", "summaryText" and "sourceLabel". MakeButton and MakeLabel then take a const char*, and CDetail carries names. This has to move in step with the rest of the window. The main dialog names its own controls, keys its command map on a MainCommand enum, and lists the Enter-taking buttons by name. The window's Control and ControlAs lookups need to accept names, and the tests look controls up by name. The accessibility test then keys on a non-empty objectName instead of a positive id.

The tests should pin down several things. An empty set shows an empty summary and the bare caption. Three entries read "(3 entries)" and one reads "(1 entry)". A selected entry stays selected after a refresh, with Edit and Remove still enabled and its details filled in. If that entry is gone, nothing is selected and the buttons are disabled. Every focusable named control still has an accessible name. It is also worth checking that reading a value label gives back the full text and not the shortened one, depending on how CElidedLabel stores it.